When "Create an MP3 now" converts chosen files through the internal codec, the WMA output lacks the WMA texts entered in the ID3 editor. The peak-window caption names the kind only from the WhatCodec setting, not from the entry actually chosen. Files should carry those texts, and the caption should name the real output.

Today ChosenFilesContext carries the tags, file system and codec choice, but nothing from the ID3 editor's WMA page, so a WMA file made from chosen files gets no WMA attributes. I'm adding a pointer to WmaAttributes on the context, null meaning none. I'm using a pointer rather than a copy, to match the optional codec choice beside it. The request builder then copies the texts in only when the pointer is set. CodecFileJob and ChosenFileRequest need a field of their own for the WMA texts.

CreatingCaption guesses MP3, MP2, WMA or WAV from the WhatCodec text. The chosen catalogue entry can differ from that text, for example after a fallback. So I'm giving CreatingCaption an optional CodecEntry, defaulting to null, whose output kind name wins over the text. Existing callers stay valid. A test should check that a WMA entry yields "WMA" even when WhatCodec names an MP3 codec, and that a null entry keeps the old text-based naming.